The GUI tests cannot yet check what happens when something arrives in the middle of an edit: a window close, an Open, a Ctrl+Z (by key or from the Edit menu) or a Copy Glyph click while a dialog such as the font-file chooser is up. Edits are now planned without touching the font until they are applied, and that needs to be pinned down. The font must stay intact and the undo history consistent. Undo tests and other GUI test files should also be able to compare whole fonts byte for byte.

Today `runWhileCommandsArrive` has a zero-interval timer that fires one fixed set of commands at each chance: Open, both saves, Copy Glyph, BATCH and a slider key. That set checks that file and glyph commands are refused while an operation runs. It never closes the window and never undoes. The fake prompter's `chooseFontFile` only counts the call and hands back `nextFile`, so a test cannot act at the moment the file dialog would be open. The helper that collects every block pixel and every glyph record, `fontBytes`, sits in an anonymous namespace in the undo tests, so other GUI tests cannot use it.

I'll give `runWhileCommandsArrive` a choice of what arrives, as an enum argument. The default keeps the current set, so existing callers stay as they are. The second set closes the window, triggers Open, presses Ctrl+Z, triggers `mnuEditUndo` and clicks Command7, and then returns without the old commands. I'll use an enum rather than a bool because a third set is easy to imagine. The prompter gets an optional callback that runs inside `chooseFontFile` before the answer is taken. That lets a test fire these arrivals, or change the font, exactly while the dialog is open. `fontBytes` moves to the fixture and is declared there with its typeface count, so it can be shared.

The tests built on this should pin down a few things. When an edit is interrupted by any of these arrivals, the font bytes either equal those before the edit or reflect exactly one complete step. Undo then gives back the opened font. The history count changes by at most one. The close must not tear down the window under the running operation. How `window_->close()` behaves mid-operation probably still needs a look.